Every window and dialog in the studio wires its toolkit events by hand. Each one writes its own small lambda that takes the event and passes it, along with the window, to a free dispatch function. The main window even keeps its own private helper just for menu commands. The result is repetitive boilerplate in about a dozen places, and each place spells it a bit differently. I want one uniform way to connect an event type (and, where needed, a control id) to such a dispatch function, used the same way across the studio. Handlers should behave exactly as they do now.

Right now the main window keeps an anonymous-namespace template, ConnectMenu. It binds wxEVT_MENU for a given id to a lambda that captures the window by reference and calls handler(window, event). InitMainWindow does something different for the close event: it calls Bind directly with a lambda that forwards to DispatchClose(*this, event). Elsewhere the vector text control, the load and progress windows, the fractal, scene and render dialogs, the image view and the project list all repeat the same direct-lambda pattern. Each names its own event class (wxCommandEvent, wxTimerEvent, wxListEvent, wxPaintEvent) and sometimes passes an id, sometimes not. It all works, but the intent "route this event to that free function with this window" is buried in lambda syntax, and the menu-only helper cannot be reused outside this file.

I plan to add a shared header, studio/connect.h, holding a ConnectEvent template. It takes the window, the event tag, a pointer to a free function of the form void(Window&, Event&), and an optional id. Taking the handler as a function pointer lets the template work out the event class from the handler's parameter type, so the call sites stop naming wxCommandEvent and the rest. Generalising ConnectMenu would have been the obvious step, but it is fixed to wxEVT_MENU and lives privately in this file. One header-level helper removes that helper and every hand-written lambda at once. The argument order mirrors wxWidgets' own Bind (event tag, handler, id), which keeps the calls easy to read.

The id has to stay optional. Several sites bind with no id at all: the close event here, and the list and timer events in the project list. Those must keep the default of matching any id. Where an id was given (wxID_ANY for the load window's timer, GetId() in the vector text control, the named control ids in the dialogs), I keep exactly that value. The close binding matters most here. DispatchClose is shared between the wxID_CLOSE menu command and wxEVT_CLOSE_WINDOW, so it probably takes a base event type, likely wxEvent& or a template. I need to check its signature so that deducing the event type from the function pointer still compiles for both uses and does not pick an ambiguous overload. The same check applies to any Dispatch function that is overloaded or templated, because taking &DispatchX fails in that case.

The lambda inside the helper must capture the window by reference, as today. These windows own their bindings, so the window outlives the binding and no lifetime issue is added. Each changed file needs the new include. The Utf8 helper stays in the anonymous namespace, and only ConnectMenu goes.

For tests, I want to check that each menu id still reaches its handler and that closing the frame still calls DispatchClose once. In the dialogs, a text or checkbox event on one control id must not fire the handler bound to a sibling id. A compile-level check that a handler whose parameter type does not match the event tag is rejected would also pin down the deduction behaviour.